Batched word counting is getting a faster path for batches whose reads all share one length, as FASTQ reads mostly do. Today's batch-versus-single equivalence test never builds such batches reliably, nor batches with a dropped read. It should cover both, so the batched counts stay verified against counting reads one by one.

The test ABatchCountsAsItsSequencesOneByOne fills a SequenceBatch with random-length reads, up to 9000 characters on every tenth round and up to 200 otherwise. It compares the batch's WordProfile with one built by calling CountSequence per read. Random lengths almost never repeat across a whole batch, so the equal-length state the batch now tracks, and the reciprocal-based CountFound path that relies on it, would go unexercised. I'll make every fifth round (i % 5 == 1) use a single length drawn from 1 to 160 for all reads.

DropLast matters too. After a drop, equal_ may stay clear even when the surviving members share one length, and the search path must still count correctly. So on about one in eight non-empty reads, I add the read with the opposite frame, drop it, then add it for real. The single profile never sees the dropped read, so any leak from it shows up as a mismatch. The test should also cover the first member after Clear, since equal_ resets there.